When the launcher faults (a crash or abort), the ending does not show that it is cleaning up, and neither the fault nor the signal endings are documented to remove the lock file. A fault can also leave the working directory or lock file behind. Every ending of a run, including a fault, should remove both and show the "performing_cleanup" notice. Setting a working directory whose path is too long to record should be reported to the caller, not silently accepted.

Right now SetWorkdir returns nothing. The header says HandleSignalAndExit and HandleSignalAndAbort end the process after the exit preparation, and it says nothing about the lock file. In the signal code, a fault calls abortEnding from inside its handler. That path has to stay async-signal-safe, so it cannot build a path, allocate, or format a message at that point. My plan is for the fault ending to run only prepared work: end the child, write a notice rendered in advance, then remove the working directory and lock file that are already registered for cleanup. For that to work, SetWorkdir has to record the path in fixed storage and render the "performing_cleanup" text ahead of time. If the path is too long to fit, it returns false, and main treats that as a temp-dir error.

I am updating the header to describe the new return value and the lock-file removal in both signal endings. Tests should check three things. A path that is too long must fail. A fault must remove both the working directory and the lock file. The notice must appear on a fault. A second fault, whether in the same thread or another one, must still abort the process.